When a host renders ahead of its clock, a program that the audio thread applies has its builds handed to the worker. Whether the next block plays the new program whole then depends on worker timing, so renders come out different from run to run. Such renders should be deterministic: the program change should land at the same point in the stream every time.

Today TAudioCallBuilds decides once, at construction, whether it is Async. If it is, Queue passes every change to Builder.QueueRealtime, Mode reports Realtime, and Flush returns without doing anything. During a render that runs ahead, ApplyPendingProgram therefore queues the program's changes to the worker, and the following block may or may not have them built. I don't want to turn the worker off for the whole call, because what automation asks for should still go to it. Only the builds made while a program is being applied need to stay on the audio thread. So the sink gets a toggle, set just around TDSPVSTBase::ApplyPendingProgram. While it is on, Queue collects into Queued and Mode reports Deferred. HandsOverPrograms also has to return false when the host renders ahead, so the audio thread applies the program itself instead of handing it over.

Since Queued can now fill even when Async is true, Flush must no longer return early on Async; it should check only whether Queued is empty. The destructor must call AudioCallEnds and then still build whatever is left in Queued, rather than returning straight away. TBuildSink gets a default toggle that does nothing, so other sinks are unaffected. A test should render ahead with the worker enabled and check that a program change lands at the same sample every time. It should also check that automation changes queued outside the window still reach the worker.